Several geometry sources each declare their own local pi constant, and this file also keeps a private copy of a clamp-to-[-1, 1] helper. I want these duplicated definitions gone so each concept has one source, without changing any computed geometry.

This file's anonymous namespace defines kPi as std::numbers::pi. It uses kPi only in DegreesToRadians. It also defines ClampUnit, which clamps to the range -1 to 1. Other geometry files carry the same kPi copy, and the wave code already calls a ClampUnit that probably comes from the draw-helpers header. If this file pulls in that header while keeping its own ClampUnit, the two names could collide or at least confuse readers. So I drop the local ClampUnit and include geometry/draw_helpers.h. I should still confirm that the shared ClampUnit has the same semantics.

For pi, I write std::numbers::pi inline rather than moving kPi into a shared header. That constant already is the standard, single source. DegreesToRadians keeps the same formula. The sibling files and the draw-helpers test switch to std::numbers::pi the same way. Existing tests should still pass, because the values are identical.